Several recently edited source files no longer match the project's formatting style. Some lines run past the column limit, and a few ternary expressions are wrapped awkwardly, so a formatting check would flag them and reviews get noisy. Bring these files back into the standard layout without changing behaviour or any user-visible or translatable text.

In this file, two ternaries are out of style. The tooltip builder in presetToolTip is split after `tip +=` and then continues over two lines, wrapping the choice between the device description and the translated "local" awkwardly. The DisplayRole branch of PresetTreeModel::data puts the `othersGroupName` check and its translated label on one line that runs past the limit. Other files have the same issue with overlong calls such as `text(...)`, `dataChanged(...)` and the `QT_TRANSLATE_NOOP` problem messages, while `showAlert(...)` is wrapped across more lines than the style produces. I'll run the project's formatter over the affected files rather than wrap lines by hand, so the result matches whatever the style config produces. That config probably sets the limit.

This is layout only. I have to check that every translation context and source string stays byte-for-byte the same, for example "zelto::PresetTreeModel" with "local", and "PresetGrouping" with `othersGroupName`. Otherwise lupdate extraction would change. The test to pin down: the formatter's check mode reports nothing for these files, the existing tests still pass, and regenerated translation sources show no new or obsolete entries.